The tuning module chooses a key signature by fitting notes against it. It does not expose how a given MIDI note would then be written. Callers that draw staves need each note's letter, alteration, accidental status and staff position, and the ordered letters the signature alters. These answers must follow the same rule the key chooser uses.

Today the header offers only choose_key_signature and mode_notes. Inside the implementation, spell works out a letter, an alteration and a fits flag from a note, a KeySignature and key_alterations(key), and staff_position already exists. kSharpOrder and kFlatOrder hold the order in which letters are written. None of this is public, so a renderer would have to re-derive the spelling, and its copy could drift from the rule the chooser fits keys with. I'll add a small public struct and a spell_note that wraps spell and staff_position, rather than exposing the internal Spelling type. That keeps the header stable and gives middle C (60) a documented staff position of 35.

key_signature_letters takes the first accidentals entries of the sharp or flat order. I clamp the count to 0..kMaxKeyAccidentals so that a malformed key cannot read past the table. Tests should pin down middle C's letter 0 and position 35, one sharp and one flat note spelled under a signature that fits them, one note that needs its own accidental, and the letter order for the maximum counts and for zero.